The square-root-free distance comparison in the monster code is a file-local helper, so nothing tests it. It is meant to answer exactly as the rounded distance compared against a limit would. I want it usable from the shared world-maths code and covered by a test, so that a bad bound is caught before it changes monster behaviour.

Today distance2d_below is a static inline in the monster file. It answers whether distance2d(p0, p1) < limit by checking dx*dx + dy*dy <= limit*(limit-1). It returns FALSE for limit <= 0. When an offset falls outside -32767..32766 it treats the distance as capped at 32767. It returns TRUE for limits above 32767. The off-by-one rounding rule and the saturation cut-offs are easy to get subtly wrong, and a static function can't be reached from the world-maths tests. I'll move it into the header next to distance2d as a plain inline. Copying it into the test would let the two copies drift, and it wouldn't prove anything about the code the hot loops run. The monster file then uses the header version.

The test should compare it against distance2d itself for every offset pair and limit, not against a formula I derive again. Offsets need to sit around the rounding boundaries (100/101, 1024/1025), around the saturation edges (32765–32768, plus 40000 and 65535, which wrap when cast to world_distance), and include negative x. Limits need to cover -1, 0, 1, the boundaries, 32766–32768 and a large value.